The sources don't follow one consistent layout. In the volume code, the file's own header is mixed in with the other includes, and the "platform/" headers are out of alphabetical order. Some if/else statements also put the body on the same line. Bring the file in line with the project's formatter style without changing behaviour, so future diffs stay clean.

The volume source includes "core/volume.h" in the middle of the other project headers. "platform/wave_out.h" sits after the "playback/" headers, which breaks alphabetical order. ToggleMute writes its if/else with DrawElementNormal and DrawElementPushed on the same lines as the condition and the else. This is a formatter-style cleanup. I am moving the file's own header to the top, separated by a blank line, then keeping <algorithm> and sorting the project headers so "platform/" comes before "playback/". Each branch body goes on its own indented line. I am not adding braces, because the formatter only rewraps and does not insert tokens.

Nothing here changes behaviour. ToggleMute still draws the button in the opposite state, flips playerSettings.muted, and calls ApplyVolume. The same cleanup applies to the transport, output and test files: include order, one-line if/else, and collapsed switch cases. No new test is needed. The existing playback tests, including the random-command test that exercises StepVolume, should still pass unchanged.